A DVD title row in the source list is made of cells (pieces of several VOB files), but its picture details (size, aspect, frame rate, bit rate) are only worked out for whole files. A title's row should show what its own video starts with. That means reading from its first piece onward, across piece and file boundaries, and never from bytes that belong to another title ahead of it. When a piece's file is missing or too short, the error should name that file so the user can tell which part is at fault.

Today ProbeVideoHeader takes one path and scans that file from its start for a sequence header. For a title row that is wrong twice over. The first VOB of a title set can open with another title's bytes, so a header found there is not this title's. And the title's first cell may hold no header at all, leaving the real one in a later piece or a later file. So probing has to follow the PieceList in order, each piece read from its offset for its byte count, and treat the pieces as one stream.

Because it is one stream, a start code can straddle a boundary: its first two bytes can end one piece and the rest can open the next piece in another file. An empty piece may even sit between them. So the scanner has to carry its search state from piece to piece rather than reset it at each one. A piece that begins one byte past the start code must not find it, since those bytes are not the run's. No pieces at all simply means nothing is found. A piece that reaches past its file's end should fail with ReadBeyondEnd, and a missing file with FileNotFound, each carrying the path of the file concerned. The grid and merge code elsewhere probably already hands title rows their pieces, so the probe is the piece this needs.

The test should put these cases in one table and check each with ExpectProbed against 720x576, aspect code 3, frame-rate code 3 and 24500. The table covers a header inside the first piece, a start just past the header, a filler piece followed by one with the header, a start code split across files with an empty piece between, and an empty list. It should also check the code and path of the short-piece error and the code for a missing file.